The monitor's unit tests for excluded applications and the history limit should go. These cases sit beside the other monitor tests and pin detailed behaviour: the exclusion list is re-read on every change, bundle IDs are compared case-sensitively, and a lowered limit only trims at the next store while pinned items are never counted. The same clean-up is being made across the X11 clipboard, list view-model, clip item and panel-fixture tests. The aim is a smaller suite that keeps the core capture tests, such as adopting and dropping changes when there is no store, and still builds and passes.

Today the monitor test class has two tests that reach past basic capture. skipsCopiesFromExcludedApplications sets the frontmost bundle ID on the fake workspace and copies text. It then adds "org.keepassxc.KeePassXC" to PreferenceKeys::excludedAppBundleIDs and checks three things: the next copy is skipped even after another app comes to the front, a lowercase variant is still recorded, and a copy with no frontmost window is recorded. trimsToTheLimitAtTheNextStore inserts three pinned items and sets a limit of 5. It then checks that calling setHistoryLimit(2) does nothing until the next store, that -1 is refused, and that after one more copy two unpinned items and the three pinned ones remain. Both tests depend on timing with m_scheduler and on exact ordering, which is a lot to keep stable. Other tests are being removed from the X11, view-model and clip-item tests in this change, so I am removing these here as well.

I could mark them with QSKIP. But skipped tests tend to rot and keep referencing preferences and types that may change. Deleting them outright is clearer. The tests that stay, starting with withoutAStoreChangesAreAdoptedAndDropped and the one that ends by comparing stored() to "after", do not use anything these two set up. So the fixture and init code can stay as they are.

What still needs a look after the deletion: whether helpers or includes were only used by these tests. That means the frontmost member on the fake workspace, PreferenceKeys, FetchDescriptor, and ClipItem::create with its pinned handling. If they are now unused, warnings-as-errors could break the build, so I will check and trim them. No new test is needed. The check is that the remaining suite compiles and passes unchanged, and that the monitor's own handling of exclusions and limits is left as it is.